When a parameter value given on the command line is rejected, the error message wraps the raw text in single quotes. A value that is empty, contains quotes or carries unprintable characters then prints confusingly or garbles the terminal. Bad-value messages for parameters should quote the offending text the same clear way the other command-line errors do.

Today setParamFromText builds its prefix as "bad value '" plus the raw text plus "'". The per-component failure for numeric parameters wraps items[i] in bare quotes the same way. Nothing is escaped, so an embedded quote, a newline or a control byte passes straight into the message. The same pattern appears in the --input and solid: errors, which are moving to a shared quoteValue helper in CommandLine. So I include host/CommandLine.h here and use that helper, rather than writing a local escaper that could drift from how the rest of the host quotes values.

The rest of each message stays as it is: the parameter name in quotes, the short type, and the "expected N comma-separated number(s)" and whole-number wording. The parameter name still uses literal quotes, since it comes from the plug-in and not from the user. A test should check that an ordinary value still prints as 'abc' and that a non-number component is reported through quoteValue. The existing expectations for param errors probably need a look against the helper's output for odd input.